When --info is run with --crosses on a three-point sheet whose A, B and C give no valid transform, it lists the crosses found from the frame but gives no hint that a real run would fail. The user should get a warning that names the fix (--transform piecewise or affine) before the sheet is run.

Today RunSheet rejects a three-point sheet without a valid GridToPicture. When --crosses is set, it does so with its own text, NoTransformForCrosses. That text tells the user to pick --transform piecewise or affine. PrintInfo, meanwhile, happily prints the CrossesLine with "start frame" and says nothing, so --info hides a failure the real run will hit. I want PrintInfo to warn on stderr when control.Kind is Three and start is not Valid. It still prints the crosses line and exits with status 0, because --info is only a report.

The same wording must not live in two places. I move the text into a shared ThreeWithoutAbcText next to UnsetPointReason, and declare it in the header. RunSheet then appends "; nic nebylo zapsáno" itself, since that clause only fits the run that writes nothing. The test extends NoClickStartsFromTheFrame. It runs --info --crosses 100 without --transform and expects status 0, "start frame" in stdout, and "zadejte --transform piecewise" in stderr.